The UI tests pick a firmware package or EDID file by poking the page's file dialog directly, and they do it in a different way almost every time. Some open the dialog first, some never open it, and some never close it. A user always opens the dialog for the switcher on screen, chooses a file and closes it. The page relates the chosen file to that switcher. Tests that skip opening the dialog don't take the path a user takes, and may pass or fail for the wrong reason. Every test should choose a file the same way, as a user would.

Across the test file I count seven places that choose a file in a page's file dialog, and they don't agree. In checkBegunForOneSwitcher, packageStaysWithItsSwitcher, retryStaysWithTheFailingSwitcher and typedNameThroughAnUpdate, the test invokes "open", sets "selectedFile" to a local-file URL, invokes "accepted" and then "close". In updateWithAnotherListed it only sets "selectedFile" and invokes "accepted". It never opens or closes the dialog. updateWhoseSwitcherLeavesSaysSo and the case in main skip "open" but do call "close". In updateWhoseSwitcherLeavesSaysSo that is justified, because it first waits for the update choice to make the dialog visible.

This matters because a choice only has meaning for a particular switcher. The dialog is opened while some switcher is shown, and the page holds the chosen file to that switcher. A test that sets "selectedFile" and fires "accepted" on a dialog it never opened never goes through the step that ties the dialog to a switcher. Whatever the page does in that state is not what a user would ever trigger. A dialog left open after "accepted", as in updateWithAnotherListed, also doesn't match real use. Later steps could then run against a page that still thinks a choice is in progress.

My plan is one small helper, chooseFile, that every one of these call sites uses. It takes the dialog object and a path. If the dialog's "visible" property is false, it invokes "open". Then it sets "selectedFile", invokes "accepted" and invokes "close". I considered making every site call "open" unconditionally, the way the first four do. That is wrong for the sites where the page has already opened the dialog itself, as the update choice does in updateWhoseSwitcherLeavesSaysSo. Opening an already open dialog is not something a user can do. It could also re-bind the dialog to whatever switcher is current, or do nothing, depending on how the page handles it. Checking "visible" first means the dialog is open exactly once, for the switcher shown when the choice is made.

A few edge cases need a look. The helper dereferences the dialog pointer, so every caller has to establish that it is non-null first. Most callers already check it together with other objects. updateWithAnotherListed fetches "firmwareDlg" without checking it, but the old code dereferenced it in the same way, so that risk is unchanged. In main and updateWithAnotherListed the helper now opens a dialog that was never opened before, and it now closes the dialog in updateWithAnotherListed. The waits that follow, such as txtFileName showing the package name and Upload being enabled, should still hold. I need to watch whether the new open/close pair changes timing there. In main the drop-down is still growing when the choice is made, so I should confirm that opening the dialog does not disturb it.

Nothing in the pages themselves needs to change. The helper only drives the same invokable methods and properties as before. While I'm in the file I'll also drop one of the two blank lines before the comment about switchers that reboot on the rig, so the spacing matches the rest.

The existing tests are the check. packageStaysWithItsSwitcher and retryStaysWithTheFailingSwitcher should still show the chosen package for the switcher that was selected when the dialog opened. updateWithAnotherListed and updateWhoseSwitcherLeavesSaysSo should still reach their "package is shown" waits with the dialog opened, for the switcher being updated, before the choice. If any of them now fails, that probably points at a page that relied on the dialog never being opened. That would be worth understanding rather than working around in the test.